The umockdev-backed emulated USB terminal can only present itself the way the vendor driver sees it: in application mode it always shows the smart-card and DFU configuration, and nothing sits below the USB device. That rules out testing a terminal attached as a USB virtual COM port, where udev shows a tty under the device and the library has to find that tty and talk CT-API to the terminal's serial side. We want the emulated terminal to be able to present such an attachment and answer CT-API commands. Then the COM-port path can be checked against the in-process bus running the same terminal.

Today the emulated terminal builds its sysfs record from two pieces. One is the simulator's device descriptor. The other is always `sim::ConfigurationSet(dfu config, dfu, functional descriptor)`. So in application mode the testbed only ever shows the vendor interfaces. `Plug` takes just a config and link faults. The only way to touch the terminal from outside is `Inspect`, which gives a const reference. Nothing can run a CT-API exchange against the live terminal. Nothing can hang extra devices such as a tty or a network interface under the USB node.

I want to keep the vendor-driver case exactly as it is and add an optional hook. Plug gains a shared_ptr to an attachment object, defaulting to empty. The object answers three things: what configuration set the device shows in application mode, how to publish its child devices after the device's "add", and how to withdraw them before its "remove". I considered putting the tty into `sim::TerminalConfig` and teaching `Republish` about ttys directly. But the attachment kinds (serial, network) differ in what they publish, and the test side already owns the pty plumbing, so an interface kept in the test layer is a better fit.

`Descriptors` takes the attachment pointer and uses its configuration only when one is present and the terminal is not in DFU mode. A terminal that reboots into DFU still shows the DFU configuration from the simulator. In `Republish`, ordering is the main point. Children are withdrawn before the parent's "remove" uevent and published only after the parent has been added, and only when the new presence is Application mode. I track this with an `attachmentPublished_` flag so that a DFU transition or an unplug withdraws exactly what was published. The interface says its methods run with the testbed locked, and the flag is noted as guarded by `testbedMutex_`. That is why Plug now takes `testbedMutex_` before `mutex_` when it swaps the attachment, in that order to match the lock order elsewhere. Swapping the attachment while something republishes would otherwise race. Plug calls `Unplug` first, so an earlier attachment should be withdrawn before it is replaced, though I should confirm that Unplug's path goes through `Republish` with the old attachment still set.

For the serial side I add `CtApiCommand`. It locks the terminal, calls `Advance` so simulated time catches up the way other entry points presumably do, and returns `HandleCtApiCommand`'s answer. It returns empty when nothing is plugged, which the serial emulation can treat as no answer.

Tests should pin down several things. With VOXA_DEVICE_BUS unset, the Linux bus names the plugged terminal "(COMn)", with the number the port-numbering helper assigns to USB port 1-1. CTVOX32 finds the tty without any COM setting. The six exports give the same results as the in-process bus with VOXA_COM3 set by hand. Plugging without an attachment must behave as before. The tty should disappear and reappear across unplug and across DFU round trips.